Several test files do not match the formatting the project's formatter now produces. Long brace-initializer lists are packed onto lines that break the column limit, and small struct definitions are crammed onto one line. Anyone who runs the formatter gets a noisy reformat of unrelated tests mixed into their own work. Please bring these test sources into line with the formatter's output. No test case or expected value should change.

In the ParseIniInteger tests, the accepted-input loop packs its Case initializers several to a line, and the rejected-input loop wraps its string list at a point the formatter would not choose. Some of these lines probably go past the column limit. The formatter handles a braced list whose first element is an explicit Case{...} by putting one element on each line, so I lay that list out one case per line. I leave the plain string_view list bin-packed and only move the break so that "$-1" moves onto the first line. The sibling tests have the same kind of drift: one-line struct Case bodies get expanded, a long EXPECT_FALSE loop body moves onto its own line, and the neck and crash table gets its column padding realigned.

I am not changing anything by hand beyond what the formatter emits. That keeps the next formatter run a no-op, which is the whole point. The risk to watch is that a reflow drops, duplicates or reorders an entry. So I check that every case survives in both ParseIniInteger loops, including the INT32_MIN, INT32_MAX and overflow inputs, and likewise in the tables. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.